When a desktop entry names its viewer by a bare name (for example "lviewer %f") and PATH holds a relative entry such as "lbin" or an empty entry, opening a file from a Java program in the VM can run the wrong program. The application starts in the home folder, and a program of the same name there can run instead of the one found on PATH from the VM's own folder. The program that runs should be the one found from the VM's folder, as GIO would find it, while it still starts in the home folder.

The application starts in its entry's Path= folder, or in the home folder when there is none; that is spawn's Start with newSession. A program named by a relative path such as "./viewer" is already found from the folder it is asked to start in, or from ours when it starts in the home folder. A bare name goes through the searchPath option, which looks it up on PATH. My guess is that the lookup happens in the child after it has changed folder. If so, a relative or empty PATH entry resolves against the home folder, not against the folder we were in when GIO chose the program. A namesake in the home folder then wins, and the open does something other than what the entry and PATH mean from our side.

I want to resolve the bare name on PATH from our folder, before the child enters its starting folder, and then run that resolved program. That is what the FindOnPath note on searchPath points to. Another option is to reject relative PATH entries outright, the way a relative program without an absolute Path= becomes kInvalidRequest. But GIO has already found the program from our folder, so running that same program keeps the outcome faithful to what GIO chose. The resolved path has to hold for Terminal=true entries too, where the program sits inside the terminal's command. A name found nowhere should still start nothing (ENOENT). The launch-services documentation needs a sentence saying a bare name is the one GIO found on PATH from our folder.

The HostKit test puts lviewer both at lbin/lviewer and at ./lviewer in a caller folder. It puts namesakes with a "namesake-" label in the home folder. It runs hostkittest.OpenFiles from the caller folder twice, once with PATH "lbin:/usr/bin:/bin" and once with "/usr/bin:/bin:". Each run must report opened=true. The viewer must record the caller's lbin or cwd program, running in the home folder, with the file as its argument. The test must also restore the current folder after each run.